When a table is reopened or refreshed, rows past the published count are judged again on every refresh. A repair rewrites the journal, so a later refresh can reach a different verdict on the same rows. The keep-or-cut decision should be made once, when those rows are first found.

Today `settleUnpublished` runs whenever `m_dbf.unpublishedRows()` is non-zero. `refreshLocked` resets `m_unpublished` to 0 and recomputes it in `confirmCount`, so it does not record whether the trailing rows are new or were already seen. Once the journal has been rewritten (a repair does that), comparing it with the stamp and header count no longer describes the writer that left the rows. So the same leftover rows can be judged again on that changed state, possibly the opposite way. I want `DbfFile` to record, at refresh time, whether the unpublished count differs from what it knew before. I save `m_unpublished` before resetting it. After `confirmCount` I set a flag only if the new count is positive and differs from the saved one. The flag is cleared at the top of `refreshLocked` so early returns leave it false. The header gets a getter, and `TableFile` switches to it.

One edge case: if a later refresh finds a different number of trailing rows, they count as new and are judged again, which seems right. Whether `disownUnpublished` or the append path also needs to clear the flag still needs a look. A test should cover two cases. First, a group's rows past a stale journal are cut on the first refresh. Second, kept single-append rows are not judged again after a repair rewrites the journal.